Stopping the installer while loader files are being installed does not end the transfer the way it does for the archive upload. Loader installation should honour the worker's stop request as the archive transfer already does, and the loader folder should be closed again after a remote install.

In this file, StoppableRelay is a small RAII guard in the anonymous scope near PackageUpload. For its lifetime it points TransferProgressRelay::worker at the InstallerWorkerThread, and it clears that pointer on destruction, so a stop request ends the archive transfer. InstallLoaders currently ignores its worker and only calls CheckLoaderRequirements. Making loader transfers stoppable needs the same guard in the loader installation code, and copying it there would leave two identical classes. So I am moving it into the header that declares TransferProgressRelay. Its comment becomes generic, since it is no longer only about the archive. In this file the class definition simply goes, and PackageUpload keeps using it through that header.

Probably the file needs that header included, if it is not already included. The operations layer passes worker into ::InstallLoaders through a callback given to CheckLoaderRequirements, so that function's signature also changes. CloseLoaderFolder is added for remote settings. A test should pin down two things: stopping the worker during a loader transfer ends it, and the relay's worker is back to null once the guard goes out of scope.